An unpacked driver folder carries a marker file saying that this program unpacked into it, so that a later run may remove the folder. Today a package can put its own entry under the marker's name, or a flatten can lift such an entry into the marker's place. The folder then ends up marked by whatever the package held. The marker should always be our own, and a package entry with that name should be refused.

Separately, unpacking should never let a failure escape as an exception. An allocation failure should count too: it should come back as an ordinary failed result with a message.

The unpacker creates the folder with the marker and then unpacks into it. Nothing stops the package from supplying its own entry called MarkerName. That entry could sit at the top level, or in the single subfolder that flattenAndSweep later lifts up, where it lands where the marker was. For the zip library path I can read the directory before anything is written. I mean to reject any entry with a path part equal to the marker name, splitting on both slashes and returning early with an error.

The 7-Zip and maker-program paths cannot be checked that way, and the flatten moves things after the fact. So I also want a public static claimMarker. It opens the folder without following links. If something other than a directory sits at the marker name, it unlinks it, then creates a fresh marker with O_EXCL and reports the reason on failure. flattenAndSweep calls it whenever the flatten changed something, before the mayHoldLinks early return, so it runs even for zip packages. flattenAndSweep also needs a stop check before lifting anything.

I also want to move the body of unpack into unpackPackage. The public entry then wraps it and turns bad_alloc and other std::exceptions into a failed Result.

Tests should cover these cases:
- a zip entry named with the marker, both at the top and nested, is refused;
- after a flatten that lifts a file or link named like the marker, a fresh marker exists;
- an allocation failure yields a result, not a throw.